The calibration box on the output-module panel does nothing. Its type and output selectors, the value box and the Start and Save buttons are on screen, but pressing them sends nothing to the module. An operator cannot calibrate an output's offset or gain from the panel.

I want the box to work end to end. Start a calibration, type a value, then either end it or save it. The panel should follow what the module reports and show clear errors when the module refuses. Closing the panel must send nothing, so a half-typed value cannot slip out to the module.

Today the connection step wires up the settings save and the watchdog controls, sets CalibrState to false, and stops there. A comment marks the spot where the calibration controls should be connected. Nothing reaches the module, and the refresh never touches the calibration controls. So the job has two halves: the operator's actions, and how the periodic refresh paints and ends a calibration.

For the actions, StartButton toggles between start and stop. Start writes the command and output to registers 47 and 48 with function 16. Only once the module accepts it does the panel print "Начали калибровку", grey out the type and output selectors, enable the value box and SaveButton, and change the button text to "Закончить".

Stop works the other way round. It goes idle first and only then sends STOP for the same output. Changing the controls moves focus away from the value box, and going idle first means that focus change writes nothing. A refused stop still leaves the panel idle, with the link's message printed.

Save sends stop-and-save and then leaves as stop does. A refused save keeps the calibration, so the operator can retry or end it.

A value goes to register 49 with function 6. An offset is sent as its 16-bit two's-complement code. A negative gain is rejected before anything is sent, with an "Error setting calibration value" line. Every action must end with the refresh running, on failure paths too, so I hold the refresh with the existing resume guard rather than restarting it by hand.

The value box is a QSpinBox, and its editingFinished fires on every focus-out, not only after a real edit. Writing on every signal would send the same value again and again. I keep the value last shown or written and write only when the box differs from it.

The refresh paints the module's value into the box, signed for an offset. It leaves the box alone while it has keyboard focus, so a refresh cannot overwrite what the operator is typing. If the module no longer reports a calibration of an output 1..4, the panel calls its stop path. That sends STOP once more and prints "Закончили калибровку". A report whose calibration read failed says nothing either way.

The subtle case is a stale report. A refresh can read the registers just before a new start and deliver its report afterwards. If the panel trusted it, that report would end the calibration it has just begun. I record the number of the last refresh started at the moment of start, and ignore calibration data from that refresh or any earlier one. The report signature already carries a flag for whether the calibration registers were read.

Release needs care too. When the panel is deleted or closed while the operator is typing, the spin box loses focus and emits editingFinished during teardown. After close the handlers already do nothing. In the destructor, though, the children are destroyed after the panel's own part, so I disconnect every child from the panel there.

The tests should pin down the exact write sequence per scenario: 161 and 178 start codes, 195 save, 212 stop, and raw 65531 for -5. They should also cover the printed lines, the idle or calibrating look, and the module's saved-calibration count. Beyond that: the signed display, including 0x8000 as -32767 and a gain of 40000 clamped to 32767; focus-out without an edit writing nothing; the module leaving on its own; a failed read; a stale queued report; and the three release paths leaving register 47 at 161 with no writes.